On machines whose dialog font renders a little wider than the designer's, a single-line label can wrap its last word onto a second line, where it falls outside the label's box and vanishes. One-line left-aligned labels should keep all their words visible on their line. Multi-line and centred labels should keep their current behaviour.

Form::CreateControl gives every label a STATIC class and picks SS_CENTER or SS_LEFT from the kCentered flag. SS_LEFT word-wraps. When the face is a few pixels wider than the one the form was laid out with, a label sized for one line wraps its final word onto a line the box has no room for, and the word disappears. With SS_LEFTNOWORDWRAP the text stays on one line and only the last pixel or two is clipped. That is much less harmful. I only want this for labels too short to hold a second line, so I'll treat a height under two lines as one-line. One line of 8.25 pt text is 195 twips, which I'll name kOneLineTwips. Taller labels are meant to wrap and keep SS_LEFT. Centred labels keep SS_CENTER, since there is no centred no-wrap style.

The DialogLayout LabelsHeadingsAndTheirPlaces test checks each label's SS_TYPEMASK. It needs the same rule: SS_CENTER when centred, else SS_LEFTNOWORDWRAP below 2 × 195 twips and SS_LEFT otherwise. That pins the boundary in the test rather than only in the form code.